When a save overwrites the phone book, the version it replaced cannot be brought back from inside the program. A mistaken save, or a save made by another running copy, leaves no easy way back. The File menu should offer a way to restore the book as it was before the last save. The restored book should come back as unsaved changes that the user can review, so nothing is lost unexpectedly. The option should only be available while such an earlier book exists.

Today buildMenus gives the File menu Sort, Delete, Import and Export, and LoadStep records bookDirectory_ and readFrom_ before it refills the name list. Nothing in the window offers the book that a save replaced. I am adding a "Restore &Previous Book..." item that calls RestorePreviousBook. That function puts the replaced book in place of the one shown, as changes still to be saved, rather than writing it straight to disk. The user can look it over and then save or discard it through the usual path.

The item should be enabled only while a replaced book exists, so updateRestoreItem sets its state. Setting it once at load is not enough, because another copy of the program can save and leave a previous book behind at any time. So I call updateRestoreItem in LoadStep, after the folders are set, and again on the File menu's aboutToShow. For that I look up the menu by its object name with findChild, which relies on addMenu giving it that name. This probably needs a check. Save likely has to refresh the state too. Tests should cover three cases: the item is disabled when there is no earlier book, it is enabled after a save, and restoring marks the book as modified without writing it.